A bulk data card that uses tabs is read wrongly when a tab follows text that is longer than its field. The tab carries on to the next field boundary, so every later field of that line is read one field off, and no error is raised. An example is a CAERO1 continuation with "11.750000" in an 8-column field. Such cards should be refused. The message should name the card, the line, the field and its columns, and the offending text, so the user can shorten it.

Today parseBulkCards sees a tab in a line, runs expandTabs, and splits the expanded text into fields. Once the line is expanded, nothing shows that a 9-character value sat in an 8-column field before a tab, so the next field begins one boundary late. Checking after expansion cannot work. The detection has to walk the raw line, tracking columns as the tabs expand, and notice a tab that ends a word which spills past its field's last column. On a large-field line the field widths change. Comma free-field lines, text after an inline "$", and anything starting in the 73-80 continuation-mark columns must be skipped. That logic belongs in the fixed-field helpers, next to expandTabs, as tabOverrun and its message.

In this header, BulkCard gains an optional tabFault that records the first faulty line's 1-based number, numbered as `line`, and the overrun. A fault on a continuation line attaches to the card it continues, and only the first one is kept. The parser just records the fault. Each reader decides whether to refuse the card, so cards it passes over are not rejected. A cardTabFaultMessage prefixes the card name, and the readers add the location. A test should pin down that a clean GRID has no fault and an empty message. It should also check that a CAERO1 whose continuation on line 4 holds "11.750000" in field 2 reports that line, that field, and a message starting "CAERO1: field 2 (columns 9-16)".